The side-panel buttons come only as one fixed 85 x 26 face, and it suits only a black caption. When a button's caption is light, or its colours are swapped while it is pressed, the text can nearly vanish into the wood. The window is also becoming resizable, so faces need to be drawn at any size. Captions should stay readable at every size and pixel ratio. The board should also mark the last move and a king in check.

Right now the header offers a single buttonFace(dpr) that returns an 85 x 26 face, and callers draw the caption over it. That face was picked with black text in mind. Nothing in the header measures whether a given caption colour reads against the wood. The side buttons use several caption colours, and a pressed button inverts its stored colour, so a light caption can end up on a light face. I want a WCAG contrastRatio(QColor, QColor) helper. I also want a buttonFaceColour(caption) that chooses a light boxwood face for dark captions and a dark walnut one for light captions. The requirement is at least 3:1 across the band the caption covers, not only against an average colour, because grain and shading vary across the face. A new buttonFace(QSize, dpr, caption) draws the face at any logical size, since the window will follow its size. The old buttonFace(dpr) stays for black captions so existing callers keep working.

The same header also gains painters for the last-move marks and the check marks. The from-ring, the to-tint and the check glow go under the pieces, and the check ring goes over them. They take a QPainter and rectangles, so the board view can draw them at any scale. The header therefore needs QColor, QRectF and QSize includes and a forward declaration of QPainter. Tests should check known contrast ratios: black on white is 21, a colour on itself is 1, pure red on white is about 4. For every caption colour, plain and pressed, the test should sample the middle band of faces at several sizes and at 1x and 2x, and require 3:1 throughout.